The crossing minimizer only ever moves one vertex at a time. A long edge runs across several levels as a chain of dummy vertices, so it cannot be moved as a whole. On layered drawings with many long edges, the search therefore often stays stuck with more crossings than needed. Each dummy would have to move in step with the others, and no single-vertex move gets there. We want long edges to be repositioned as whole units around the perturbation search, with the effort tunable. Very large graphs must not blow their time budget.

Today MinimizeCrossings runs several deterministic starts. Each start sweeps with the barycenter and median rules, then does exchanges and sifting. If searchWork is positive, it takes the best orders, runs Perturbations, and polishes the result with m.Polish. Every move here acts on single vertices of one level. A long edge's chain of dummies has to be moved together, which these moves do not do, so crossings caused by a long edge sitting on the wrong side of a block often survive. The fix is a global sifting step that moves a long edge whole across all its levels. I include level/GlobalSifting.h for this.

I wrap it in a siftBlocks lambda that takes the current count. It returns early if the count is zero or if no block work is allowed. Otherwise it calls GlobalSifting on m.Orders() with the budget. I accept the result only if it strictly lowers the count, then set the orders and polish them. I run it twice. The first run is before the perturbation search, and it updates result only when it improves it. The second run is after the search's polish.

A single round compares every block with every other block. For that reason I skip the step entirely when n squared, with n from g.VertexCount(), exceeds blockSiftWork. A partial round under a budget would probably give uneven results. Cancellation has to be checked after each new phase, and after the first polish as well, so a stopped run still returns cancelled(). A new blockSiftWork option is needed, with a default of 4000000, and the header comment should mention the step.

Tests should check three things. First, a graph where a long edge must move whole ends with fewer crossings than before. Second, a zero budget or a large n leaves the results unchanged. Third, cancellation during these phases returns the cancelled result.